When the face-mesh graph passes a frame without producing an output, which it does for example while its models are still loading, the driver keeps holding that frame's pixel buffer indefinitely. Those held buffers pile up, so camera images stay retained and the held-frame count never goes back down. The driver should let go of any frame the graph will never answer, so that its image is released right away. Later frames should still reach the delegate with their own images and timestamps. This matters for memory and for camera buffer pools that run dry when frames are held.

Right now the driver keeps each submitted pixel buffer in pixelBuffers_, keyed by timestamp. It erases an entry only when a "face_transform" output arrives for that timestamp in pellumoGraph(). If the graph emits nothing for a timestamp, the entry is never erased. Nothing else tells the driver that the graph has moved past that frame, so the buffer leaks for the life of the driver.

I'll attach a multi-stream callback through kaldren::tool::AddMultiStreamCallback on the face_transform and sequence_id streams. The driver sends a sequence id with every frame, so a timestamp that has a sequence id but an empty face_transform is one the graph has passed and will never answer. From that I can drop the held frame in a new releaseUnansweredFrame(), which erases the entry under pixelBuffers_mutex_. The callback has to be in the config before PellumoGraph is built, but it needs to reach the facade. So I capture a shared pointer-to-pointer, fill it in after initWithGraphConfig, and add the side packet before the start. Inside releaseUnansweredFrame I'll declare the released holder before taking the lock, so its destructor runs after the lock is dropped. Because the driver found through the facade's delegate may be the last reference to it, I also set delivering_graph the same way the existing destructor path expects. I'd rather do this than add a timeout or purge older timestamps when an output arrives. The graph states per timestamp that it passed, so a timeout would be arbitrary, and a purge would keep buffers until some later output came.

The test should answer nothing for the first two timestamps and then check that heldFrameCount() drops to 0 and both buffers' retain counts return to 1. The next two frames must still arrive with the right image and timestamp, and a face on the rotated one. The count should be 0 afterwards too.